In text (non-bar) mode, the command-line transfer progress never prints its first line. Opening the progress and moving through the first ten percent shows nothing. In bar mode, the bar is redrawn and stdout flushed on every position update, even when the percentage has not changed. The first progress line should appear as soon as the progress opens, and repeated updates at the same percentage should produce no output.

When progress opens, `shownPercent_` is reset to -1 and the position is set to `TransferSession::kProgressStep`. The text-mode check compares `percent / 10` with `shownPercent_ / 10`. Integer division truncates toward zero, so -1 / 10 is 0, the same as any percent from 0 to 9. The first report therefore matches the "nothing shown yet" value and is skipped. I want a sentinel whose tenth is a different bucket, so I will add a named constant of -10 (-10 / 10 is -1) and use it both in the member default and in the reset on open. That is clearer than scattering a magic number, and it keeps the existing every-10% comparison unchanged. I will note that rule in a comment.

Separately, `progressSetPosition` redraws the bar and flushes on every call. I will return early when the computed percent equals `shownPercent_`. `position_` is still stored before that check, so callers that read it are unaffected. Since the sentinel is never a real percent, the first call after opening always passes. While I am here, I will rewrap the long `download` command registration; it does not change behaviour. A test should open the progress and check that the first text line appears. It should also check that repeated positions with the same percent print nothing, and that text lines appear only when the tens digit changes.